The test sources have drifted from the project's formatting conventions. Some table initializers have ragged, hand-aligned columns. Some single-statement loop bodies are split across two lines in one place and joined onto one line in another. Long expressions wrap inconsistently. Running the formatter today would rewrite these files, which adds noise to review diffs for unrelated work. The test files should match what the configured formatter produces, with no change in behaviour.

The version comparison table in this test file has uneven column padding. The string pairs in later columns are not aligned the same way across rows. Below it, the modulation-bit loop that checks each entry of bits against 1u << i puts its EXPECT_EQ body on a separate line. Neither matches what the formatter emits. The formatter probably aligns braced initializer rows into uniform columns and allows a short loop body on the same line as the for when it fits the column limit. Other test files have the same drift: CRC vector loops, the queue tests, the access-word table, a nested ternary in the element map test, and an include order where self_test_report.h should sort after param_stash.h.

I will run the formatter over the affected files rather than hand-edit them. Hand alignment is exactly what went stale in the first place, and the tool output is reproducible. This is whitespace and layout only. Every case value, including the nullptr and overflow-sized entries, and every assertion and streamed message must stay byte-for-byte the same in meaning. The one semantic risk is the include reordering elsewhere, which is fine only if those headers do not depend on inclusion order; that still needs a check. No new test is needed. The existing suites passing unchanged, plus a clean run of the formatter's check mode, pin it down.